The theme sample page in the kit screenshot test draws its verses as hand-written HTML in a rich-text label, with point sizes converted by hand, inline colours and a fixed 180% line height. That is not how the app formats verse text, so the screenshot can drift from what readers see. The heading is also forced to a colour through its own palette, and the highlight colour dots have a cream border that is fixed whatever the theme, which looks wrong in dark mode. The sample should format verses through the theme's own text styles and take its colours from the theme, so that both light and dark screenshots show the real look.

Today `verseHtml` builds two spans per verse. The number span gets its colour, a font size of `num.size * 0.75` in points and a weight from `AppTextStyles::verseNumber(18)`. The text span gets the `onSurface` colour, plus a `background-color` when a highlight is named. `samplePage` joins four of these inside a div with `line-height:180%` and puts the result in a word-wrapped rich-text `QLabel`, whose font is set to `verseText(18)`. So the sizes, the weights and the line spacing all go through a second, hand-made translation of `TextStyle`. The screenshot then shows that translation, not the theme's text styles.

I want the verses to go through the same path the app uses to turn a `TextStyle` into Qt text formatting, which is the text-format bridge. `verseView` builds a `QTextBrowser` with no frame, the vertical scroll bar always off and a document margin of 0. `applyTextStyle` sets the document's default to the verse body style, with the colour replaced by `theme.colors.onSurface`. Then a `QTextCursor` inserts each verse as a run in the verse-number char format from `textCharFormat`, followed by the text in the body format. A highlighted verse gets its format's background set from `AppTheme::getHighlightColor` for the theme's brightness. This is better than tuning the HTML further, because HTML would keep the pt conversion and the line-height guess in this test, outside the theme code.

There are a few edge cases. The number is followed by a non-breaking space, so a wrap never leaves the number alone at the end of a line. The separating space after each verse goes in the plain format, so a highlight stops at the verse's own text. The fourth verse mixes Korean and Cyrillic, which still exercises font fallback through the char formats. Without a scroll bar, a `QTextBrowser` does not size itself to its content the way the wrapping label did. I give it a fixed height of `qCeil` of three times `verseText(18).lineHeight()`, so the card shows the verses at a predictable height. I use the unscaled style here on purpose, to match the fixed 18 size used for the formats. The view gets the object name `verse-view`, so a test can find it.

For the heading I drop the palette override. The theme applier now sets the application palette from the theme. A palette forced onto one label would hide whether that palette carries the right text colour, which is exactly what the sample should reveal. Its font stays `sectionHeading(18)` set directly. The applier's new comment says fonts that widgets set themselves now survive sheet changes, so that stays sound.

The colour dots in `colorSheet` keep their per-dot style sheet, but the border colour becomes `theme.colors.outline` instead of the literal `#E6DDCB`. That literal is a light-theme value and stands out against a dark surface. Both values go into one two-argument `arg` call, which keeps the first colour name from being read again by a second `arg`.

Nothing else in this file should need to change. The two new includes are the bridge header and `QTextBrowser`. The other files in this round move the app off a sheet-wide font and colour scheme, and this sample page needs to follow that. The test should still build the page for the light and the dark theme and save the screenshots. The checks it makes should hold whether or not screenshots are saved: the verse view exists under the card, and the dots and highlight samples come from the theme's highlight colours. A check worth adding is that the verse view's document default font matches `verseText(18)`, so a later regression in the bridge shows up here.